Two kinds of DICOM image display wrongly today. Unsigned 32-bit greyscale images with sample values at or above 2^31 get a broken value range and default window, because those values are treated as negative numbers. The preview and the exported picture come out wrong. 16-bit palette-colour images render in only two levels instead of their full colour tables. Both should display and export correctly: unsigned 32-bit data windowed over its true unsigned range, and 16-bit palette images with the same window and 0–255 range that 8-bit palette images already get.

Right now the three store paths pass `w.centre` and `w.width` straight into the `MCImage` constructors. They are 32-bit ints, and for 32-bit grey data `SetPixelRangeAndWindow` receives `max` and `min` as signed `int32_t`. An unsigned sample of 2^31 or more therefore arrives as a negative number. The centre and width come out wrong, and the renderers and exporter read the block's fields back as signed. That gives a window that can sit below the data or be inverted. On the 16-bit palette branch, `SetPixelRangeAndWindow(file, 255, 0)` is called but its result is thrown away. The bitmap built from the palette tables keeps a window and range of 0, which the display reduces to two levels.

For the 32-bit case I don't want to widen every `RawBitmap` field. The fields stay `int32_t`, but for an unsigned Grey32 block they hold the bit pattern of the unsigned value. The new helper `WideValueRangeOf` reads them back as `int64_t`, and `ComputeDisplayWindow` and `ComputeExportWindow` take 64-bit arguments. On the store side I convert `max` and `min` to their unsigned 64-bit values when the frame is unsigned, before calling `SetPixelRangeAndWindow`, which now works in 64 bits. The resulting centre and width are then packed with `RawBitmapValueField(..., unsigned32)`. `min` and `max` already carry the right bit patterns, so they go into the constructor unchanged. `GetFrameRange32` also has to apply its "at least 255" floor and its `lo > hi` check before narrowing, so those comparisons happen on the wide values.

The other paths (8-bit, signed or unsigned 16-bit, and 8-bit palette) use `RawBitmapValueField(..., false)`, which clamps to the signed 32-bit range. `SetPixelRangeAndWindow` probably now returns 64-bit values, so a window taken from the file's attributes could overflow a plain narrowing cast. Clamping keeps it at the limit instead of wrapping.

For 16-bit palette images I keep the window returned by `SetPixelRangeAndWindow(file, 255, 0)`. After the constructor I write it onto `image->bitmap`, together with `minValue` 0 and `maxValue` 255, but only when the bitmap exists. This matches the 8-bit palette path. The tables hold 8-bit colour, so the data's 16-bit range is irrelevant. In the unsigned case, a window from attributes that is negative or wider than 2^32 − 1 clamps to the ends of the unsigned range. That is acceptable.

Tests should pin several things. A Grey32 unsigned frame with values spanning 2^31 needs a stored centre and width that `WideValueRangeOf` returns as the true unsigned numbers, and a display window that covers the data. A signed 32-bit frame must keep its signed values. An unsigned frame whose maximum is below 255 still gets the 0–255 floor. A 16-bit palette image needs a bitmap with range 0–255 and a nonzero width.